The output stage writes its wet stereo frame into the stutter buffer with its own copy of the write-two-channels-and-advance-wrapped-head logic, which the input histories already implement. The aim is one shared implementation so the two paths cannot drift apart, with behaviour unchanged.

Right now writeRow sits in an anonymous namespace in the input-histories source. It writes left to channel 0 and right to channel 1 at the current head, then wraps head + 1.0 into the range 0 to history.frames. OutputStage::mix does the same three steps inline for stutterBuffer and stutterBufferHead, guarded by stutterBuffer.frames > 0. The simplest fix is to take writeRow out of the anonymous namespace so it has external linkage, declare it in InputHistories.h, and include that header from the output stage. I prefer this to moving it into KernelMath or the buffer type, which would spread the change wider. The header declaration still needs checking.

The frames > 0 guard has to stay at the call site, because writeRow does not check for an empty buffer. I'll add a comment saying that an empty buffer leaves the head where it is. While I'm here I'll also drop the unused FrameSmoothers::target accessor. A test should pin down that the stutter buffer contents and the head wraparound match the old behaviour, and that a zero-frame buffer leaves the head unchanged.